The soak test checks two properties. After each successful stop, the sim must play nothing. After each failed effect request, a stop must arrive within a deadline. The final report only lists violations, so a clean run looks the same whether these checks ran thousands of times or never. We want the summary to say how many times each check actually ran, so a quiet pass can be told apart from an untested one.

Today `afterRequest` reads `/_sim/state` after a successful stop and calls `fail` if anything is still playing. `onTimelineLine` matches a failed effect request against the stop that follows it, and resets `m_stopDue` once that stop shows up. Neither place records that a check ran. So `run()` can only print the violations, the recent operations, and the seed/operations/faults line. An absence of violations says nothing about coverage. A seed that rarely produces failed effect requests would pass vacuously, and we'd never notice. I'll add two qint64 counters next to the other run state. `m_stopsChecked` goes up right after the state read in `afterRequest`, and it counts whether or not the sim is found playing. `m_failuresChecked` goes up where a pending `m_stopDue` is settled by an arriving stop, next to `m_stopDue.reset()`.

I'm counting at the point where the evidence is read, not where the request is issued. Counting at issue would overstate things whenever the early returns in `afterRequest` skip the check. A failure still waiting on its stop when the run ends isn't counted here. Whatever reports that case probably still needs a look. The new figures get their own "checked:" line, printed before the existing summary, which stays as it is. Both counters use %lld to match the qint64 type. A test should confirm that a run with a known fault mix reports nonzero counts for both.